When a VM is suspended, the emulator process is ended after its state is saved. The recorded stop reason for that ending should read "suspended", not report it as a forced stop. A suspend is an ordinary end of a run and should be shown that way.

In roundTripWithTPM the suspend path writes the state file and its ".devices" companion. It then calls supervisor.stop(true, 0), which returns "ok" and leaves the supervisor terminated. The test checks those results but not the reason recorded for the ending. Because the call passes true and a zero timeout, the supervisor probably records it as a forced stop. That misreports a normal suspend to anything reading stopReason(). One of the other changes points the same way: it treats the emulator closing its connection after a stop or a suspend as an ordinary, info-level event.

I want the supervisor to know that this power-off completes a suspend and to report "suspended" from stopReason()->text(). I need to check how the supervisor tracks that it has just saved state, so that a stop after a successful save is classified as a suspend. A stop without a save must keep its current reason. The test should pin the reason text right after stop returns "ok", while still checking isTerminated().